When a printer action fails, the person only gets a fixed line such as "Unable to get serial port handle!" or "Timeout while sending data block!". It never says which device or address was involved, which step failed, or what the system reported. The link object also keeps serial, parallel, USB and network state side by side in public fields, and each page repeats its own open, configure, status check and close sequence. The goal is failure messages that name the cause, an opt-in trace of link activity, and one shared frame for every printer action.

Today PrinterLink holds every transport at once. It owns the qlnk binding, a serial line, parallel and printer-class overlapped devices, the ORNUSB handles and the two network channel contexts, and it switches on linkType inside each operation. Much of that state is public: dataChannel, statusChannel, serialState, serialTimeouts, ornDevice, the pipes, dataPort, statusPort and devices. Operations return 1 or 0 and keep nothing about why a failure happened. Configure takes six loose parameters, and callers like SettingsPage::ConfigureLink and StatusCommand unpack InterfaceSettings by hand. Each page then repeats the same sequence: show the stop box on a failed Open, poll status, show the busy or timeout box, reset progress, close.

The cause has to be recorded where the failure happens, in the code that knows the device node, the operation and the system text. I could add a cause string to PrinterLink and set it in every linkType branch, but that spreads message building over one large switch. I would rather split the link into one LinkTransport per kind. Open builds the transport that linkType names through MakeTransport, and every call until the next Open goes to it. Each transport writes failures into a LinkJournal it shares with the link, and failureCause() reads the journal back. The journal also carries the trace, which stays off unless the person turns it on. Printer-class path selection stays in the link as ChoosePrinterClassPath, because it is Open's bookkeeping over devicePaths and deviceCount rather than the transport's job.

Configure takes the InterfaceSettings directly and still always returns 0. On the network side, a channel that fails to open is noted with "connect:" or "open:" plus the library text. The cause only surfaces when later traffic on that channel fails, matching the current rule that the failure shows up in traffic. Configuring again closes any earlier channels first, so nothing is left behind in the library. If the library cannot be found, both channels record the same failure text, a "configure" failure is journalled against the address, and no channel is opened.

The public transport state turns into read-only accessors. Since only one transport exists at a time, each accessor looks up the current one with a dynamic_cast. When a different transport is active, it returns a neutral value: zero-filled contexts, -1 pipes, device 0. The ports become private and can only be changed through UseNetworkPorts, defaulting to 9100 and 3000. If linkType names no transport, MakeTransport returns nothing, and Open and every later operation must handle that cleanly and never dereference it. The failure cause is scoped to "since Open", so a new Open must clear it.

Outside this header, the settings page loses OpenAndConfigure, ConfigureLink, CloseProgress and its three message constants. The status command drops its hand-written frame and uses the shared action frame, which owns the stop, busy and timeout boxes. Anything else that used the six-argument Configure, assigned dataPort or statusPort, or read the public fields as members needs updating, and I still need to search the project for those. The header's includes shift from QlnkBinding to the transport, journal, settings and trace headers.

Tests should check that a failed serial open produces a cause naming the port, its node, "open" and the system text, and that the cause is empty after a successful action. They should also cover the accessors returning neutral values while another transport is in use, and a network configure with the library missing, which must return 0, journal the cause and open no channel. Finally, a data channel that failed to connect should report "the channel did not open: connect: …" on the first send, not at configure time.